In the Xfconf XML file handling, each operation (listing the strings under a property, setting a string, resetting a property) separately reads the channel file and then parses it. It also separately deals with a missing file and with read and parse failures. This repetition makes the code harder to follow, and it is easy for the callers to drift apart as more desktop-settings work, such as keyboard shortcuts, comes to rely on this file. I want one shared way to get a channel's text and parsed elements, with exactly the same results and error messages as today.

Today XfconfXmlFile has a private const member, read(), that returns the file's text. When the file does not exist, it returns a small skeleton document: an XML declaration and an empty channel element named after channel_. When the file exists but cannot be opened, it fails with EACCES and the translated "Couldn't read %1." message. Every caller then runs parse(text, path_, channel_) on the result and checks a second status. That pair of steps appears three times, in strings(), setString() and reset(), and each copy has its own early returns.

The real coupling is that setString() and reset() edit the text by the start, end and close offsets stored in the parsed elements. Those offsets are only meaningful against the exact string they were parsed from. So whatever I factor out has to hand back the text and the elements together, from a single read. A helper that returns only elements would push the text back onto the callers, and a second read would invite a mismatch. I'll add a small struct holding the text and the element vector, plus a function that fills it: read or fall back to the skeleton, then parse, and return either status on failure.

I'm putting that function in the anonymous namespace next to parse() rather than keeping it as a member. It needs nothing from the object except path_ and channel_, which it can take as arguments, just as parse() already does. That lets me drop read() from the class declaration in the header, leaving write() and addEmpty() as the private members. Keeping read() and adding a second member to wrap the parse would leave two entry points where one is enough.

The behaviour should not move. The skeleton text and the EACCES message stay word for word. reset() still checks QFile::exists first and returns success without touching anything when there is no file, so it never turns the skeleton into a new file. For setString() on a missing file, the skeleton is parsed and edited just as before, and the new property then goes into the empty channel. strings() only iterates the elements and ignores the text. Copying the element vector into the struct costs a little, but these files are small, so I'll accept it.

Inside setString() and reset(), the text still has to be a mutable local copy taken from the document, because it gets replaced or cut in place before write(). The found pointer points into the document's element vector, and that document lives in a local variable for the rest of the function, so the pointer stays valid across the edits. I should check that nothing else in the project called read(). It was private, so that is probably just these three functions.

Tests should pin down the unchanged contract. strings() on a missing file should give an empty map. setString() on a missing file should produce a file with the named channel and the property. An unreadable existing file should fail with EACCES and the read message. Malformed XML should surface parse's failure from every operation. setString() over a property that has children should keep them, for example startup-notify under a command. reset() on a missing file should succeed and create no file.